The one-angle-at-a-time sines and cosines still come from the C library, so the results depend on the libc and on the machine's vector width. Every width should give our own values, and LUMORA_VECTOR_LANES should let the picture tests run at each width.

Today this benchmark times the runs at eight, four and one lanes. It skips any width above widestTrigLanes(). Its header says the one-lane case is the C library's sincos per angle. That stops being true once the one-lane path computes the values itself through std::fma, in place of the vector kernels, so the comment has to say that instead.

Adding LUMORA_VECTOR_LANES brings in a second idea of width: the width asked for, clamped to what the processor has. Keeping the old name would blur the two, so the processor's widest width becomes processorLanes(). The benchmark should keep skipping on that, not on the asked-for width. Otherwise setting the variable would quietly drop benchmarks the processor can run. The lanesHere() helpers in the tests need the same rename. The tests should also pin that very large angles, where the library reduces differently, give our one-angle values at every width.